The reference-table import still takes the program folder and its message handling from the global run state, so it cannot be run against another folder or with a different receiver for its messages, questions and ending. It should instead receive the program folder, the message title and the way to talk to the analyst from whoever calls it, as the other import steps are being changed to do.

Today ReferenceMaterialsInputs carries the analyst's options, the calculation type, the isotope table, the isotope system, the "Isotope QC" standard and the laboratory's standards, but not where the tables live. The import probably resolves CommonParameters through appFolder() and shows its messages through the run's global channel. The other steps (export checks, label normalization, NuPlasma, solution export, report, oxide table check) now get a ProgramFolder and a Talk pointer in their inputs. So I add programFolder, messageTitle and a Talk* defaulting to &noTalk() here too. That needs the paths and talk headers included.

I prefer input fields over extra function parameters because every caller already fills this struct. The default of noTalk() keeps callers that don't set it compiling, and they stay quiet. An empty programFolder is a trap, though: tables would resolve relative to the working directory. So the bridge has to fill it from programFolder(). The implementation should use commonParameterFile on the given folder and send every message through talk with messageTitle. A test should point programFolder at a temporary folder holding the tables and check that the import reads from there. It should also check that a missing table reaches the supplied Talk with the given title.